The screenshot set made for the manual has no picture of the new printer settings dialog, the one opened with the "打印机设置" button in the printer panel. Users who read the documentation cannot see what the dialog looks like or what a filled-in printer looks like. The tool should also save an image of that dialog, showing a network printer with realistic, non-default values.

This program builds the main window and several dialogs in turn and saves each as a PNG. For modal dialogs it follows one pattern, as with TFmAmountAdjust: a QTimer::singleShot finds the active modal widget, saves it with Save, and closes it. Then the dialog is constructed and presumably runs modally. I want the printer settings dialog captured the same way, as "dialog-printerset.png". An empty dialog would not show much, so first I store settings for a socket printer through TPrinterSettings::Write. I set the Dpi field to 200, which I describe in a comment as 203 dpi, and choose a density and speed that differ from the job's own values, small X and Y offsets, and status query turned on.

Writing settings must not touch the real user configuration. The settings probably live under the XDG config directory, so I point XDG_CONFIG_HOME at a TempDir through ScopedEnv. I put all of this in its own function so that the environment override and the temporary directory end as soon as the dialog closes, before Items and the other captures run. The destination string has to be identical in the Write call and in the dialog constructor, or the dialog would open with defaults. If no modal widget is up when the 300 ms timer fires, nothing is saved, so a check should confirm that the image exists and shows the stored values.